The FIR filter tests do not match the project's formatting style. Two calls are wrapped across lines even though they would fit on one line at the project's width. They should be reformatted to match the rest of the test suite, so style checks pass and future changes stay small and readable.

In this test file, the call to ippsFIRInitAlloc_64f inside EXPECT_EQ in MakeFir and the call to ippsFIR_64f inside ASSERT_EQ are each split so that ippStsNoErr sits alone on a continuation line. The other test files are being reformatted at the same time. There, a statement that fits within the longer line limit is joined onto one line, a longer one is wrapped, and access specifiers get a one-space indent. Both calls here fit on a single line at that width, so the formatter would join them. I only need to re-run the formatter, or join the lines by hand so they match its output.

This is a whitespace-only change. Both assertions compare against ippStsNoErr exactly as before, and the FIR setup in MakeFir is unchanged. No new test is needed. It is enough that the existing FirFilter tests still build and pass and that a format check reports no differences.